At very short timer intervals, such as one millisecond, the main window still wakes and ticks far more often than the screen can show, with a separate pacer holding paints back. Wanted: below one display frame, the window wakes at most once per frame and runs every due tick in a batch. Intervals of a frame or longer stay exact.

Today the frame's repaints are paced by RepaintPacer, and the tests and benchmark time themselves against its kRepaintIntervalMs. The tick clock, TickSchedule, only reports the time until the next due tick. At a 1 ms interval that means about a thousand wake-ups a second, and most of them have to be thrown away by the pacer. I'd rather the schedule itself decide when to wake. When the interval is shorter than a display frame, it waits at least a frame after the last wake and catches up on all the due ticks at once. Restart's first expiry is not held back. With the batching in the clock, the pacer has no job left, so its header goes. Every user has to switch to the frame constants in ui/logic/tick_schedule.h.

In the main-window test, the claim is still at most one paint per display frame, plus slack of 2. The bound now comes from the schedule's frame length. QElapsedTimer's elapsed() is in milliseconds, so I multiply it by kNanosPerMilli before dividing by kDisplayFrameNs. That keeps the integer division in nanoseconds and avoids rounding the frame down to whole milliseconds. The test still waits for 300 ticks and still expects at least one paint. The test checks that fast ticks produce no more than one paint per frame plus two, while paints still occur.